Pasting hex text into the outgoing box while it shows the hex dump has no clear rule. Text copied from elsewhere mixes upper and lower case, uses spaces, tabs, line breaks, commas or colons between bytes, and often puts "0x" before each byte. What is wanted is that such text becomes exactly the bytes it spells out, two digits per byte. Anything that does not fit whole pairs should yield no bytes at all, nothing padded or guessed, and the user should be told where the first offending character is, and whether the real trouble is a leftover single digit.

This test file covers the outgoing box's editing script and the row layout against a fresh layout. It has nothing yet for turning pasted hex into bytes. I am putting that reading in a small helper, included here as HexInput.h, with a static readPairs that takes the pasted QString and returns a Pairs value. Keeping it apart from the widget lets me test it on plain strings, without key events or a peer socket.

The result has three parts: the bytes, badAt and odd. On success the bytes hold the decoded pairs, badAt is 0 and odd is false. On failure the bytes stay empty, so nothing half-read ever reaches the box. badAt gives the position of the first character that breaks the rule, counted from one, which lets 0 mean "no problem". The cases pin this down. In "41 4g" the g is fifth. In "4 1" the space that splits a pair is second. In "10x1" the x inside a pair is third. In "0x 41" the space after the prefix is third. A dangling "0x" at the end of "41 0x" is reported at 4. The odd flag is set only when the input ends on a lone digit, as in "0d 0a 1", where badAt points at that last "1" (7). A pair cut in two by a space counts as a bad character, not as an odd count.

What counts as accepted matters as much. Digits may be upper or lower case. CR, LF, space, tab, comma and colon separate pairs, and so, going by the last case, does a no-break space, since there the snowman after it is what gets named, at 4. A "0x" or "0X" prefix is allowed only directly before a pair. Empty input gives no bytes and no error. A character outside the BMP is reported like any other bad character, at 1 when it comes first. I still need to settle whether positions count code units or code points after such a character, and the helper's comment should say which.

Two small things in this file have to follow changes elsewhere. The script's box width uses metrics.cell(), and the metrics class probably now calls that width spaceAdvance(), so the call has to change to match. The comparison with a fresh layout becomes a FreshLayout object, made once per round and asked to match after each step. Reusing it probably spares rebuilding state between steps, but the assertion itself stays the same.

The data-driven test should hold each of these rows exactly: the byte values, including the NUL and 0xff edge bytes, the badAt position, and the odd flag. Together they show that the reader accepts only whole pairs and names the first character that breaks the rule. How the box shows badAt and odd to the user is for the widget-level tests.